The RMON event list has two problems. First, when the switch does not return an event's last-time-sent value, the list shows "0". That looks like a real time when the value is actually unknown; the cell should be left blank. Second, Delete finds which event to remove by reading the index text back out of the row's first cell. Deletion and the check for a dependent alarm should use the index the walk actually read for that row. The text on screen is only a display and should not decide what gets deleted.

Today FillList in CRMONEvent puts strLastTimeSent into column 5 without any condition. The type cell already tests event.Known(2), and this one does not, so a value the switch never supplied appears as whatever default the field holds, "0". I will guard the cell on Known(6) and leave it empty when that is false. I am taking 6 as the column for last-time-sent. That number needs checking against how the event rows mark their known fields.

DeleteRow reads GetItemText(nRow, 0). It passes that string to IsAlarmRisingEvent and then runs it through CRMON::ToNumber to get the index it deletes. That ties deletion to the formatting of the cell. It also parses a string that only exists because we printed it. The alarm, history and ethernet statistics pages are being moved to the same approach: store the index in the row with SetItemData at insert time, then read it back with GetItemData. I will do the same here, so all the RMON pages agree.

One wrinkle is that IsAlarmRisingEvent takes a string. I will build it with std::to_string(nIndex). Rising events are stored as the range-checked text of an integer, so this should match as before. The deletion itself will use the integer directly, and the ToNumber call goes away. The row is still validated with IsValidItem first. A test should pin down three things: a missing last-time-sent gives an empty cell; Delete sends the index of the row that was read; and deleting an event that an alarm's rising event refers to is still refused.